Three Linux spawn paths each carry their own copy of the same signal-reset setup: spawning a detached program, launching a process, and starting a child process. The copies can drift apart, and a child could then inherit blocked or ignored signals. One shared definition should cover all three.

In spawnDetached I build a posix_spawnattr_t by hand. I make an empty mask and a defaults set holding SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2. I set both on the attributes. Then I set the flags POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF. launchProcess and ChildProcess::Start repeat this block word for word. The only difference is that ChildProcess::Start uses POSIX_SPAWN_SETPGROUP in place of SETSID, and it also calls setpgroup(0) on its own.

The plan is a small helper in a Linux-only header. It takes the attr and the caller's extra flag, and it ORs in the two signal flags itself. This matters because posix_spawnattr_setflags replaces the flags instead of adding to them. If the helper set only its signal flags, it would wipe out the caller's SETSID or SETPGROUP. For that reason setpgroup stays at its call site, and the call keeps its order with the helper.

A test should check that a detached child still starts with an empty signal mask and SIGPIPE at its default. It should also check that the child runs in its own session.